When a user starts the simulator or the timetable editor from a shell with a file size limit set (ulimit -f), the program can be killed outright by SIGXFSZ. This can happen at start-up, because the sound library grows a shared-memory file, and it happens before any save runs. Today only a save itself is protected from the signal. Both programs should run normally under such a limit. A write past the limit should fail the way a write to a full disk does, so that a save can report the failure instead of the process dying.

Right now SaveWholeFile holds a FileSizeSignalIgnored guard. That guard ignores SIGXFSZ only while a save runs, and the existing test checks that the disposition goes back to SIG_DFL afterwards. Outside a save, any write that crosses RLIMIT_FSIZE gets the default action, which ends the process. The sound library grows a shared-memory file during start-up, so under a small ulimit -f the program can die before the user ever saves. The scoped guard is the wrong scope for this case.

A second guard around the sound set-up would not be enough, because I cannot list every write that some library might make. I will add LetWritesBeyondTheFileSizeLimitFail to the SafeSave module. It sets SIGXFSZ to SIG_IGN for the whole program, and the header comment explains why. Both mains, ProgramMain in the simulator and main in the editor, call it first, before GuardedApplication is built and before any library can write. The scoped guard inside SaveWholeFile stays as it is. Whether it still restores SIG_DFL on exit, which would undo the program-wide setting after the first save, needs a look; it should probably restore the previous handler instead.

The test should run in a death-test child so the process-wide disposition does not leak into other tests. The child sets a 4096-byte limit and writes three 3000-byte blocks. The second write is cut short at the limit, and the third starts beyond it, which raises the signal or returns EFBIG. With the new call, the child should exit with code 7 (EFBIG). With SIG_DFL, the same code should be killed by SIGXFSZ, which proves the test can actually detect the difference.